The UI test driver that steers the SFX stub's dialogs finds every control by a bare number: 101 for the folder and password edits, 3 for the FileList button, 301 for the entry list, and the system's IDOK and IDCANCEL for the buttons. These numbers repeat what the stub's dialog templates say, but nothing ties the two together. If an identifier changes in the resources, the driver keeps clicking and typing into the wrong control or into nothing. The driver should name each control the same way the stub does, so both always agree and a reader can tell which control each step touches.

Right now the driver addresses controls with literals. The "answer" step and the automatic password reply both write into item 101 of the password prompt and post BM_CLICK to IDOK. The extract flow reads item 101 of the main dialog as its edit, clicks IDOK, posts WM_COMMAND with id 3 to open the file list, reads the selection from list 301, and closes everything by posting IDCANCEL. The sync helper takes item 101 from whichever of the main or password dialog is present, treating the number as one edit that both dialogs share.

The trouble is duplication with no check. The stub's templates define these ids, and the window probe had its own private constants, kFolderEdit, kEntryList and the rest, for the same numbers. The probe is moving to the shared resource header, the posix host's GetEntryList compares against IDC_ENTRIES and IDC_ENTRIES_SPARE, and the resource unit test checks the templates against those same names. If the driver stays on literals, it is the one place left that can drift. So I include resources/resource_ids.h and use the stub's names everywhere: IDC_PASSWORD and IDC_OK for the prompt, IDC_FOLDER and IDC_EXTRACT for the main dialog, IDC_FILELIST for the button command, IDC_ENTRIES for the selection, and IDC_CANCEL for the close. I could keep IDOK and IDCANCEL, since the main template's Extract and Cancel buttons probably sit on those system values. But they describe the system's convention, not the stub's own controls, and a renumbering in the stub would leave them behind.

The sync helper needs more than a renaming. One literal stood for both the main dialog's folder edit and the password prompt's edit. With names, those are two different controls, so I choose the id by the dialog kind: IDC_FOLDER for kMain and IDC_PASSWORD for kPassword. The loop keeps its order, checking main first and stopping at the first edit found, and it still throws "sync: no edit control to post to" when neither dialog has one. The probe's DescribePassword and KindOf switch to IDC_PASSWORD in the same way, so how the driver sees a prompt and how it fills one stay matched.

Edge cases are few, because the driver's behaviour should not change at all as long as the header's values equal the old literals. The one spot to check is IDC_OK. The password template is not part of the main-dialog test, so I still need to confirm that its OK button really carries the id the header gives it, or else the prompt is never confirmed and the driver waits until it times out. The closing loop that alternates between the file list and the main dialog posts the same command to both, so IDC_CANCEL has to close each of them.

For tests, the resource unit test is the safeguard. It loads RESOURCE_NAME(IDD_MAIN) and checks each control against IDC_FOLDER, IDC_EXTRACT, IDC_CANCEL, IDC_FILELIST, IDC_ENTRIES and the rest, so the names the driver uses are held to the real template. The end-to-end scenarios should then give the same recordings as before: the password answered and masked, the main dialog described, the file list opened, the selection recorded, and the program ending.